Under some X11 window managers the Brindlecap panel does not behave. Some managers stretch or move the frameless panel as they would a dock. Then the panel no longer sits where it was asked to, or at the size it was asked for. When that happens, or when the panel has to get past the window manager, it must still be placed exactly, take and keep the keyboard like a menu, stack correctly against the window it belongs with, and hand the keyboard back to the previous window on close. Users on such desktops get a broken panel today.

Today this X11 helper header offers atom lookup, the root window for $DISPLAY's screen, the active window, the input focus, and a giveFocusTo that only asks the window manager to activate a window, or falls back to whatever lies under the pointer. That is all the panel has. Some managers resize or move it as a dock, so I plan to let the panel bypass the manager with override-redirect once it notices a size it did not ask for, or from the start when the manager's name says it stretches docks. A bypassing window gets no activation and no stacking help from the manager, and the manager never sees it take focus. So the header needs several new things: the manager's own name, read from _NET_WM_NAME on the _NET_SUPPORTING_WM_CHECK window after confirming that window points at itself; a keyboard grab and ungrab; restacking below the top-level frame that holds another window; and focusing one of our own windows directly.

The screen parsing inside rootWindow also moves out into its own function, screenNumber, so other code can ask which screen $DISPLAY names without a connection. giveFocusTo gains a defaulted `direct` flag rather than becoming a second function. Callers that know the panel is placed pass it, because the manager may still count the earlier window as active and would ignore a plain activation request. Existing callers keep compiling unchanged.

Edge cases: grabKeyboard fails until the window is mapped, so callers must retry. stackBelow must climb at most a bounded number of parents and report false while the other window is unmapped. A stale check property must yield an empty name. Tests should pin down the name lookup with a stale check window, and grab failure before mapping.